The install benchmark always runs all three scenarios (fresh install, many small files, resume after kill), one after another. When I only care about one, for example the resume numbers, I still have to wait for all three. I want to pick which scenarios run from the command line, with all of them still running by default.

Right now main takes an optional work directory and then unconditionally calls fresh_install, small_files and resume_after_kill in that order. The only other mode is the internal --drive form, which returns before any of this. Since the work directory is already the first positional argument, the simplest extension is to treat every argument after it as a scenario name (fresh, small, resume). If none are given, everything runs, so existing invocations behave the same. I prefer this over adding flags because it fits the current positional style and needs no option parser.

Some edge cases. Order stays fixed no matter how the names are listed. An unknown name is silently ignored, so a typo runs nothing rather than everything. To choose a scenario you must give the work directory explicitly. The usage comment at the top needs to show the new form. A check should confirm that no extra arguments runs all three and that naming one runs only that one.